Several source files in the security core each define their own private helper that builds the "invalid signing request" error. The auto-lock policy code, the profile-name proof code, the send-authorization code and the send-binding validation all have one. These copies are identical in purpose but written slightly differently, and they all carry the vague name `invalid`. I want one shared, clearly named way to produce this error, used everywhere it is needed, so the files stop drifting apart. The errors callers see must stay exactly the same.

Right now each translation unit has its own `invalid()` returning `SecurityError` for `ErrorKind::InvalidSigningRequest`. Some copies sit in an anonymous namespace and build the error explicitly as `SecurityError(ErrorKind::InvalidSigningRequest)`. Others rely on implicit conversion from the `ErrorKind`, and the send-binding one is not wrapped in an anonymous namespace at all. The auto-lock file uses its copy in `set_auto_lock_policy` when the requested policy is `Never`. It uses it in `sign_auto_lock_proof` when the clock read fails or the device key or capability doesn't match, and in `apply_signed_auto_lock_policy` when no sync nonce is pending. Four near-duplicates with a generic name invite divergence, and an unwrapped `invalid` could probably collide with another file's symbol at link time.

I'll replace every local copy with a single `invalid_signing_request()`. It is declared in a shared header that these files already include or can include; which header that is still needs a look. I'm not making `ErrorKind::InvalidSigningRequest` inline at each call site, because `unexpected(...)` expects a `SecurityError`, and one named function keeps each call site short. In this file I delete the anonymous-namespace helper and rename the call sites. The other files holding a copy get the same treatment, and I should grep for any remaining `invalid()` definitions or uses elsewhere.

Behaviour must not change. Every path that returned InvalidSigningRequest still does, and the other errors stay as they are, such as WalletNotFound in `set_auto_lock_policy`. I'd add or keep a check that `set_auto_lock_policy(AutoLockPolicy::Never)` yields InvalidSigningRequest. I'd also check that `apply_signed_auto_lock_policy` without a prior `begin_auto_lock_policy_sync` does the same.